The counting test file system has no way to wrap a log that is kept open for turns. The file system interface now offers a held-for-turns open, which the journal uses for its log. Without a wrapper, locks, stats, reads, appends and emptying done through that handle are never counted. Tests then cannot check how much file traffic each turn on the log costs, especially on shared drives.

Today CountingFileSystem counts each call made by name through Count(kind, path) and wraps held files and locks so that calls through them are counted too. It wraps a handle only when the path is on the counted drive; other paths get the real handle back unwrapped. The interface now declares a pure virtual HoldForTurns returning a TurnFile, so this class must override it or it stops compiling. The journal will use it to take turns, read, append and empty its log through one descriptor. Those calls skip the by-name methods, so without a wrapper they would never appear in the counts. The point of the change is to prove that path lookups go away, so that gap matters.

I will mirror the Held pattern. HoldForTurns counts "hold for turns" against the path, delegates to the real file system, and wraps the result in a Turns class only when the path is on the drive and the handle is non-null. Each Turns method bumps its own counter under a "held …" key. Keeping the held calls apart from the by-name counts lets a test tell the cheap path from the lookup path. Take wraps the returned lock in the existing Lock wrapper so later lock calls keep counting, and passes a null lock straight through. A test should pin down that repeated turns within the check window count "held lock" and "held append", with no new "hold for turns" each time.